The connection to sway's IPC socket should never stall the program, even when sway is slow or too busy to accept. Today a busy sway can hold up connecting and waiting for a tree. Connecting must fail fast, and waits must respect their deadline.

Today SwayIpc holds a QLocalSocket. It calls connectToServer, and it only subscribes and requests a tree once the connected signal fires. waitForTree first calls waitForConnected with the remaining time, then loops on waitForReadyRead. How long those Qt calls really block against a sway that is not accepting is hard to pin down. I would rather own the behaviour, so I am replacing the socket with a plain file descriptor. It is a non-blocking, close-on-exec AF_UNIX stream. A refused or busy connect fails right away and leaves isConnected false. A QSocketNotifier drives readMessages. waitForTree polls the descriptor against the deadline, goes round again on EINTR, and stops on a timeout or an error.

The header needs an int socket, defaulting to -1, and a unique_ptr for the notifier. It also needs a destructor and a hangUp helper that closes everything. hangUp can run from inside the notifier's own activated signal, so it disables the notifier and hands it to deleteLater rather than deleting it there. Several cases should end in hangUp: a connect that fails, a send that does not go out whole (using MSG_NOSIGNAL), and data that would grow the buffer past headerSize plus largestMessage. Tests should pin down three things. A missing socket path leaves the object disconnected. waitForTree returns false once its deadline passes. A peer closing the connection leaves isConnected false.